The doc comment above saveOfflineSale has a badly wrapped middle line that runs far past the line width the rest of the header keeps. The quoted Spanish refusal message is also split awkwardly across lines. The comment should be rewrapped to the header's usual width so it reads cleanly, with no change in meaning or behavior.

The comment on saveOfflineSale explains how the offline sale number is picked. It is the number the sale screen shows offline, past the stored "last_corr_" key and every queued or cached document of the series, and it is raised while a document already has it. The comment also says the save is refused without company, branch or employee, and it quotes the user-facing message. The second line was probably edited in place and never rewrapped, so it runs well past the width of the other lines. The quoted message now starts at the end of that long line and finishes on the next one.

I only reflow the words, to about 100 columns. The wording, the "last_corr_" key name and the Spanish message text all stay exactly as they are, because the message is user-facing text other code probably repeats. The declaration itself stays the same, so no code or tests change. A build is enough to check it.